Ringing a held order back onto the sale screen does not always charge what the lines charged when they were held. A taken-back line (negative quantity) comes back at the wrong unit price, and each line's discount percent is dropped, because the discount box is zeroed while the lines are re-added. Each held line should ring back exactly as it was rung, whatever the sign of its quantity.

Today `heldorder::ringBackPrice` works out the unit price as the amount divided by the quantity, but only when the quantity is above 1. A line held as "-2.30" for "-2" fails that test, so it keeps "-2.30" as its unit price. Multiplied by -2 that comes to a wrong amount, when it should ring back at "1.15". Fractional quantities below 1 are skipped the same way. `frmaddopenbig::Command6_Click` also sets `txtdiscount` to "0" before re-adding the lines, so a line's percent is lost.

The entry rules already turn the entry boxes into a line's money. Amounts will now come out written to the cent, which is why other tests change "6" to "6.00". So I want the inverse of that calculation to live beside it. It should return both the unit price and the discount, and take the menu price when the line has a menu slot. `ringBackPrice` then goes away from both heldorder files, and `Command6_Click` sets the price, `Text1` and discount from the result. It must remember the discount total from before ringing, so the held total is added to that and the re-added lines are not counted twice.

In this test I switch `RingBackAndModes` to the entry-rules helper, passing "0.00" as the discount. It should pin down the plain cases, the empty quantity that rings as one, and "-2.30" for "-2" ringing at "1.15". The test then needs the entry-rules include.